The names of a take's files are spelled out by hand in many places: the settings file "RECPARAM.txt" and the per-camera "PCL<n>.dat", "TS<n>.txt" and "DEPTH<n>.dat". The writer, the reader, the checker, depth export, reprocessing and replay each build these strings with their own snprintf patterns or string concatenation. They can drift apart, for example in numbering or in which files count as part of a take, and a mismatch would quietly leave a file unwritten, unread or uncleaned. I want one authoritative definition of the take layout that every component uses.

Today TakeWriter::Open builds a list of printf patterns, "PCL%d.dat" and "TS%d.txt", and adds "DEPTH%d.dat" when keepDepth_ is set. It formats each pattern with slot + 1 into a 32-byte buffer and then composes the path. RemoveStaleDepthFiles does its own snprintf of "DEPTH%d.dat". The snapshot path uses the literal "RECPARAM.txt". Other components build the same names with std::to_string and concatenation, and the 0-based slot or 1-based camera number is converted in each place by hand.

I'll add a small layout header holding three things: the settings file name, an enumeration of the per-camera file kinds (points, time stamps, depth) with a list that can be iterated, and a function that maps a kind and a 0-based slot to the file name. The writer loops over every kind and skips depth when keepDepth_ is off. It keeps the order points, time stamps, depth, which matters because firstFile indexes into pending. The stale-depth cleanup asks for the depth name directly. I prefer the enum and loop over shared printf patterns because patterns would leave the slot + 1 conversion with each caller.

Callers that count cameras from 1, such as DescribeExistingTake, FindCameras and DepthScan, have to pass n - 1. That off-by-one is the main risk in the change. Each of those places, plus reprocessing, export, replay and TakeFrames, switches to the shared names. A test should pin the exact names for every slot, for example that slot 0 gives "PCL1.dat", "TS1.txt" and "DEPTH1.dat". It should also check that a writer with keepDepth_ off opens only the point and time-stamp files and still removes a stale depth file.